With a very large number of installed applications (say 20,000), the "App Launch" / "Open Application" choice in a button row's action menu becomes impractical. The whole list of applications is not usable as one submenu, and building an entry for every application when the row's menu opens or shows is wasteful. The entries should instead come in nested name ranges, and each range should be filled only when it is opened. The chosen application should still be storable as the binding. When the menu is reopened, the chosen application and the ranges that hold it should be marked, and nothing else.

In the Buttons panel, a row's action menu from makeActionMenu carries an "App Launch" entry with a submenu of applications. The failing case is a large application list. If that submenu is filled eagerly, every application becomes a QAction when the row's menu is built. That cost lands on each press of the row, and a flat list of 20,000 items can't really be navigated. The Keys tab has the same submenu and the same need, so the behaviour should match in both places.

The approach I want is lazy and hierarchical. The launch submenu starts with no actions at all. On show, it fills itself with range entries. Each range is itself a submenu that fills on its own show, and the nesting continues until a range is small enough to list applications directly. Only the path the user opens gets materialised. The range splitting and titles probably come from a shared name-ranges helper, and the Keys Xvfb test already refers to ranges of at most 40. I'd rather reuse that helper than give this row its own chunking. Another option is a search field inside the menu, but that departs from the menu model the rows already use, and the lazy range tree keeps the same trigger-writes-binding path.

Marking has an edge case. The launch action has to show as checked while the binding is App Launch, even though its children don't exist yet. Each range has to know, at the moment it is filled, whether the stored appName falls inside it, so exactly one range per level is marked. Marking shouldn't require building the whole tree. Triggering a leaf has to write actionSel to "App Launch" and appName to the application's name, the same as the other action choices write through findButtonBinding's binding.

The test should stay focused. It needs shared fixtures: a way to offer N fake applications, a counter for the actions made under a menu, and a helper that opens range submenus down to a given index. I'd put those in a shared support header, which the Keys test can also include. With 20,000 applications offered, the test pins down several things:
- the launch submenu is empty before it shows, and stays empty even after the row's menu is popped up;
- fewer than 200 actions exist at that point;
- walking to the last application keeps the total under 300;
- that leaf starts unchecked, and triggering it stores App Launch with "App 19999".

After reopening, the test checks the second half. The launch entry is checked, the last leaf is checked, exactly one top-level range is checked and it is the last one, and the first application stays unchecked. The menu then closes and the loop settles, so no popup outlives the test.